The pocket number labels on the roulette input panel don't reliably fit their small square buttons. Two-digit numbers can get clipped or crowded depending on the display's DPI. Labels should show both digits cleanly at a consistent size on every screen, so players can read and click pockets.

Right now BuildInputPanel sets the label font with setPointSize(10). A point size scales with the screen's DPI, so the rendered pixel height changes from one display to the next. The comment I'm writing says the labels sit in an 18-pixel square, so a high-DPI screen can push two digits past the edge. A smaller point size would still drift the same way. I'll set the size in pixels instead, setPixelSize(12), and tighten the letter spacing slightly with setLetterSpacing using AbsoluteSpacing at -0.5. That way two-digit pockets fit at a fixed width. Single-digit and two-digit texts both come from PocketText. The widest strings need checking, for instance 00 on the kinds that have it.

While I'm here, the condition in eventFilter runs over the line limit, so I'll wrap it. Its behaviour stays the same. A test should build the panel for each RouletteKind and check that every "inputLabel…" label's font has pixelSize 12. If possible it should also check that the text width fits inside the square.